Every editing screen words a failed save in its own way. Some files keep a private helper that puts a prefix in front of the store's error, and others build the same message inline, so the wording and the attached store error can drift apart from one screen to the next. Many operations also repeat the same snapshot, change, save-or-restore steps by hand. I want one shared way to prefix a store refusal and one shared way to apply a change and save it, while every message users see stays exactly as it is today.

In the catalog offerings file, an anonymous-namespace `prefixed` builds a `SaveError` from a `StoreError`, using the screen's prefix followed by `error.text()`. The catalog course editor has a near-twin, `existingChangesError`, and also writes out two more prefixed errors inline. The course attempt removal builds one with string concatenation. These all do the same thing, so I am moving it onto `SaveError` itself as a static `SaveError::prefixed(prefix, error)`. Each caller passes its own prefix, and the store error stays attached so that `storeError()` remains non-null. The local helpers then go away. I chose a static on the error type over a shared free function because the construction belongs with the type, and any screen can reach it without another include.

`importSyllabus` runs snapshot, `attachSyllabus`, `saveOrRestore` by hand and returns the store error without a prefix. That is exactly the pattern `writeAndSave` wraps, and the planned-term, leave, audit, student and partner removals and the capstone save are being rewritten the same way. I am keeping `removeSyllabus` and `deleteTerm` on the explicit snapshot form. They need a prefixed message, and `writeAndSave` probably hands back the bare store error. I still need to confirm that it takes its snapshot before it runs the lambda and restores on failure, so that import behaves as it does now. The file load and its error stay outside the lambda, so a bad file changes nothing.

Tests should check three things. A prefixed error's `text()` is the prefix directly followed by the store's text, and `storeError()` is set. A failed syllabus import leaves the context restored, with no syllabus attached. The existing message strings on each screen come out unchanged.